The test helper sources don't match the project's formatter style. Continuation lines are wrapped at a narrower width than the configured limit, and array initialiser columns are misaligned. Running the formatter produces noise in unrelated diffs. Bring this file in line with the formatter so that later changes show only real edits.

Right now GeneratedCritterName builds its result as a return expression that is broken over two lines. The signature of BuildGameFolder is also wrapped onto a second line. Neither is needed at the line limit the formatter uses, and the formatter joins both back into single lines. The kWords table has one more problem: "Rat" is followed by one space fewer than the formatter's column alignment expects, so the first row doesn't line up with "Scavenger" below it. The other files being reformatted the same way (short functions collapsed or expanded, trailing comments realigned) suggest a settled style configuration is now being applied across the tree.

This is whitespace only. No logic, names or values change. The word table keeps eight entries, and the name and file-name generation behave exactly as before. I'll apply the formatter's output rather than hand-edit toward some other layout, so a repeat run leaves the file unchanged. No new test is needed. The existing tests that use these helpers should pass as they do now, and a formatter check run against the file should report no changes.